A button request that sets several design values rebuilds the renderer once per value, which is wasted work on every request carrying more than a handful of design keys. Design values given in one stage should take effect together, with the renderer made once, and a bad value should still be reported as before, with nothing half-applied. The scale error is also inconsistent: it quotes the value differently from the command line, and a value holding something like "%2" gets mangled in the message. It should show the value exactly as typed, quoted the same way everywhere.

Today ReadButtonRequest walks the query once per stage, and for each design key it calls ApplyDesignValue straight away. That call checks the value, builds a one-line ini text, runs ExchangeDesign and then SelectRenderer, so a query with many design keys makes the renderer that many times. The shared design-value code is gaining ApplyDesignValues, which checks every pair and then sets them all in one ini load with a single SelectRenderer, so here I collect the stage's design pairs into a list and apply them once after the inner loop, only if no reason has been set and the list is not empty. I keep the per-stage grouping because Start parameters must still land before Design values and Finish after them.

Order of errors matters. I run CheckDesignValue on each value as it is met, before ResolvePicture for the image path, so a malformed value reports in the same place as before and a picture is not resolved for a request that is going to fail anyway. ApplyDesignValues checks again, which is redundant but harmless, and it sets nothing if any check fails. The String length limit stays where it is. Repeated keys in one query are a question: the header says each key once, and which of two lines in one ini text wins depends on CIniFile, so that still needs a look.

The scale message chained arg() calls, so a value containing "%2" would be filled in by a later argument; one arg() with QuotedValue and QString::number fixes that and matches the command-line wording. The preset list now comes from BuiltInPresetNames, shared with the headless path. Tests should pin that a multi-key request renders as before, that a bad colour yields its reason and leaves nothing set, and that a scale like "%2" appears literally, quoted, in the message.